Checking out a folder picked with the Browse button of the checkout dialog can go wrong in two ways. If the folder's name contains a literal percent sign, as in "rel%41", "lit%20" or "100%", the URL that ends up in the repository field may not point at that folder. It may point at a neighbour such as "relA", or not be a valid URL at all. If the folder was picked while browsing an older revision because it has since been deleted, the checkout should use that revision, but it may not. Either way the user silently gets the wrong folder or a failure. The dialog should check out exactly the folder the user picked, at the revision it was picked at.

The checkout dialog already has a test for the Browse button. It opens the repository browser on the typed URL and, after the user picks a folder, expects the field to hold the repository URL plus "/sub/", the revision label to read "Revision: Head" and OK to be enabled. That test only uses a plain folder name at HEAD, so it cannot tell whether the URL that comes back from the browser is in the form svn expects. It also cannot tell whether the browsed revision is passed on. The Switch command in the main window reaches the same browser, and I am covering it in parallel with the same cases, so the fix probably belongs in the shared handling of what the browser returns, not in each dialog.

The underlying issue is the difference between a decoded path as the browser shows it and the URL svn reads, where a literal "%" is escaped as "%25". If the chosen name is joined onto the URL without escaping, or is decoded one time too many, "rel%41" turns into "relA". "lit%20" becomes a name with a space, and "100%" becomes a malformed escape. I want the field to hold the escaped form, such as "rel%2541/". That way the user sees exactly what svn will read, and the text still works if they retype or edit it, instead of the field holding a decoded form that would need converting again at checkout.

For the test, I create "relA" beside "rel%2541", "lit%2520" and "100%25" in the repository. The "relA" folder matters because a wrong decode of "rel%41" would then succeed quietly against the wrong folder instead of failing loudly. Each case runs through a fresh frmCheckOut with its own target folder, so the checkouts cannot interfere with one another. The test scripts the browser, opened on "relA/", to choose the name and clicks Browse. It then checks that the field holds the repository URL plus the escaped name and a trailing slash. After that it runs the checkout and asks "svn info --show-item url" on the target, expecting the escaped URL. Deferred deletes are flushed at the end of each iteration so the dialog and browser objects do not pile up across cases.

The second case is a folder that only exists in the past. I create "gone" and "kept" in r1 and delete "gone" in r2. Then I start the dialog on "kept" and script the browser to choose "gone" while browsing at revision 1. After Browse, the revision label must read "Revision: 1". The checkout must succeed, its URL must be the repository URL plus "/gone", and the working copy's revision must be 1. A checkout at HEAD would fail here, so this pins down that the browsed revision travels with the choice.

Driving the browser through a shared scripting helper keeps these tests independent of how the browser's tree is built. It also lets the Switch tests reuse the same steps. What still needs a look is every other caller of the browser that takes back a URL, since it probably has the same escaping question.